The hostile-input tests have become hard to maintain. Some assume how the filesystem and locale map raw bytes to text. They create folders with direct system calls and have to delete one themselves because the temporary folder's cleanup cannot name it. They carry a hard-coded count of how many folders ended up with a workspace. The tests should shrink to behaviour that holds everywhere: awkward but valid project folder names each get a VS Code workspace that names the folder exactly, in the expected place. The suite should be simpler, portable and easier to trust.

Right now the folder test builds each name as raw bytes and calls ::mkdir on it. It turns the bytes into a QString with QFile::decodeName, then splits into two branches. If re-encoding does not give back the same bytes, it expects launchCLI and launchVSCode to refuse with projectMissing, and it calls ::rmdir by hand. Otherwise it writes a workspace and compares the encoded folder path against the raw bytes. Which branch a name takes depends on the platform's filename encoding. That is why the count of written workspaces is fixed at 13 and checked against the directory listing. The Latin-1 "\xe9t\xe9" and the "\xff\xfe" name are the two entries that vary with the environment.

My plan is to stop testing what happens to bytes that are not UTF-8 and keep only the part about awkward names. Every name becomes valid UTF-8: the accented one turns into "\xc3\xa9t\xc3\xa9" and the "\xff\xfe" entry goes. Then each folder can come from the harness's makeFolder using QString::fromUtf8. The branch, the POSIX mkdir/rmdir calls and the sys/stat.h include all go. The check becomes a plain QString comparison between the workspace's folders[0].path and the project path. The final count uses names.size() rather than a separate counter, so adding or removing a name cannot leave a stale number. I rename the test to match what it now checks. I also rewrite the file's opening comment so it no longer claims coverage of non-UTF-8 bytes.

I am also dropping the test that fed a fake core invalid bytes and lookalike profile identifiers. Its decoding half checked how QString turns bad UTF-8 into replacement characters. Its lookalike half called ProfileID::isManaged on near-miss strings. That belongs with the profile identifier rules, not with hostile core output. The identifier parsing table in the text-forms test is being restructured alongside this. Whether isManaged still gets enough coverage there needs a look before I call this finished. With it gone, the ProfileID.h include is not needed here.

The NUL check against removeProfile goes too. It relied on a QChar(0) inside a QString argument being refused before reaching the core. That is about how arguments reach the process, and it sits oddly among the hostile identifier cases. The neighbouring checks stay as they are: the over-long createProfile argument, the listProfiles result of default and victim, and expectNothingTouched. So the bundled-core test still checks that nothing outside was touched.

There are edge cases in the names that remain. "..x", ".hidden" and "%2e%2e" must not produce a workspace file whose name starts with a dot. "-rf" and the shell-looking names must land verbatim in the JSON. Newline, tab and control bytes must round-trip through QJsonDocument. The 255-byte name tests the length limit for a single path component. The regional-indicator emoji checks multi-byte text. Because makeFolder now creates everything, a name the filesystem rejects would fail at creation. It would no longer be quietly sorted into the refusal branch, which is the more honest failure.

The test should pin three things for every name: the workspace lives directly in codexHome's marlvane-vscode-workspaces directory, its file name does not start with a dot, and the stored folder path equals the project string exactly. The directory must hold exactly one file per name, counting hidden files too, so that nothing collides or is written twice. Finally, expectNothingTouched shows that nothing outside the test area was written.